When the main window changes view, the command enabling turns menu entries, toolbar buttons and controls on or off, and ticks or unticks some of them, looking each one up by name. If a name is misspelt or refers to the wrong kind of thing, for example a menu where a control is meant, the lookup finds nothing and the command is silently left as it was. I want a test that fails whenever any name the enabling can produce, for any view, operator and configuration, does not reach the right item in the main window.

Right now DetailViewPanel::applyEnabling takes the switches from CommandEnabling::Compute and resolves each target itself. It uses FindMenuAction for menu switches, ToolbarAction (matching the action's data) for toolbar buttons, and findChild<QWidget*> for controls. A null result is skipped, because each property branch checks action or control before setting it. So a wrong name does nothing and reports nothing. Only a test can catch it.

The test has to resolve names exactly the way the panel does, or it checks something other than what really runs. I don't want to copy that three-way switch into the test. Instead I'll move it into a shared FindSwitchTarget in the menus module, next to FindMenuAction and ToolbarAction, returning an action and a control. applyEnabling then unpacks that with a structured binding. Its behaviour stays the same, and the test calls the same function. The other option, checking names against a hand-written list in the test, would drift away from both the enabling and the window.

The names depend on the input, so I'll go through every combination the enabling reads. The seven flags are: shown, the table (Ricevute or Vendite), whether there is a date field, fiscal print, label print, access level 0 or 1, and useRicevute. Each is crossed with three field-sequence states: absent, empty, and a real field. I collect the switches in a map keyed by target, kind and property, so each distinct lookup is checked once. A lower bound on how many I collect guards against the loop quietly producing almost nothing. I've set it at twenty, which is probably well under the real count.

For each switch the test checks more than "not null". A Menu target must be an action that is not on the toolbar, since a menu entry and a button can share text. A ToolButton must be found among the toolbar's actions. A Control must be a widget that is not a QMenu, because findChild would happily return a menu object whose name matches. A switch that sets Checked must resolve to an action that is checkable, since ticking a control or an uncheckable action has no effect.

The test file needs CommandEnabling.h and <map>. The menus module needs to include CommandEnabling.h and declare FindSwitchTarget with its SwitchTarget return type in its header. That header, and anything else that pulls it in, still needs a look to make sure the types stay visible. SCOPED_TRACE with the target name tells me which name failed.